Every index type in the extension carries its own hand-written copy of the single-key Python entry points: `id`, `id_unchecked`, `get`, `contains`, the `in` operator and `index[key]`. The copies are nearly identical, so fixing argument handling or error behaviour means editing each type separately, and they can drift apart. This type should use the shared form of these bindings like its siblings. Python behaviour must not change. In particular, `id_unchecked` must keep resolving keys through this index's collision side table.

Right now this file defines six functions that each parse a single key and consult the core. `id` returns the rank or None. `id_unchecked` calls `core(self).unchecked_with_side`. `get` takes `key` and an optional `default` and returns the rank or the fallback, which is None when absent. `contains` returns a bool from `lookup_one(...).has_value()`. `sq_contains` uses `boundary_or(-1, ...)` to return 1 or 0. `subscript` calls `raise_missing_key` when the key is absent. The other index files contain essentially the same bodies, so this is copy-paste across the family, not anything specific to this type.

I plan to route these through a `KeyLookups` template parameterised on the file's `lookup_one`, which I alias as `K`. The method table and type slots will then point at `K::id`, `K::get`, `K::contains`, `K::sq_contains` and `K::subscript`. For `contains`, this file does not need a separate membership predicate. Its current `contains` and `sq_contains` already derive membership from `lookup_one`, so the one-argument form is enough. Two sibling types pass their own `member` function because their core has a dedicated `contains`. I will leave that choice per file and not force one shape on every type.

`id_unchecked` takes more care. The siblings call `core.id_unchecked`, but this index has to go through the collision side table via `unchecked_with_side`. A shared `F::id_unchecked` that hardcodes the sibling call would quietly change behaviour here. The `Family` template is already configured through `Traits`, which has hooks such as `check_nulls`, so I will add a static `unchecked(const Core&, std::string_view)` to this file's `Traits` that forwards to `unchecked_with_side`. The family-level `id_unchecked` then probably dispatches through that hook. I still need to confirm that `Family` actually calls `Traits::unchecked`, and that the other families' traits provide it too, or that a default exists for them. I prefer this over keeping a local `id_unchecked` in this file, because that would leave exactly the kind of one-off wrapper this cleanup is meant to remove.

The details to preserve are the user-visible ones. The `Params` names ("id", "get", "contains", "id_unchecked") feed argument-error messages. `get` accepts two parameters with one required. Keyword calls such as `get(key=..., default=...)` must still parse. `key_arg(..., "key")` rejects non-str keys with the "key" label. `sq_contains` must still report -1 when an exception escapes, rather than returning false. `subscript` must raise the missing-key error with the offending key. The shared versions must also keep the id width as `std::uint64_t` for this type, while two siblings use `std::uint32_t`. Templating on the function pointer should carry the return type through.

Besides the file edits, the local definitions go away entirely. The docstrings in the method table stay as they are, and the slot entries switch to the template members. The shared template and the `Family` change live elsewhere and must compile for every type that adopts them.

Tests should pin down the current behaviour. `id` returns None for a non-member and the rank for a member. `get` returns the default, or None when none is given, and accepts the key by keyword. `contains` and `in` agree with each other. `index[missing]` raises. A non-str key raises through every entry point, including `in`. `id_unchecked` on a key that needs the collision side table returns that key's true rank, and stays below `len()` for arbitrary keys.